Per-key colour writes go into whichever profile the window happens to be showing, not the profile the caller asks for. The session even changes the shown profile as a side effect of a colour write. Colours should land in the profile requested, and a bad profile should be refused without sending anything.

Today DeviceProtocol::WriteKeyColours works out its address as ShownProfile() times kKeyColoursSize plus firstKey times 3. That ties the protocol layer to a piece of GUI state. This shared value is set from the GUI thread and read by whatever thread writes colours. To point a write at a profile, KeyboardSession::WriteKeyColours calls SetShownProfile(profile) first. That changes what the window shows, and a racing GUI update could redirect the write. I will pass the profile as an explicit parameter and take it out of the protocol altogether. The shown profile becomes the session's own state, and WriteKeyColours no longer sets it.

The protocol function has to check the profile itself, because it is now an input. A value below 0 or at or above kProfileCount returns result::kBadProfile before anything is sent. The existing length limit against kReportPayloadSize stays in place. The session's chunk loop passes the profile along. The header comment needs updating, and any other callers of the old three-argument form need a look. Tests should check two things: the address comes from the given profile no matter what the shown profile is, and both out-of-range profiles are refused with no report sent.